Exporting from the player blocks the call that starts it. startConvert() does not return until the whole run is over: the converter process, the still's tags or the video's spherical metadata, and the move to the target. It waits by spinning a nested event loop, so any code that calls it is re-entered while it waits and cannot go on until the export ends. The export should start and return at once, report its end with the existing finished signal, and keep showing progress, cancel and failure as it does now.

Today the dialog does all of the running itself. It owns a QProcess, connects to its finished, errorOccurred and readyRead signals, and reads the converter's standard error for progress. A single-shot watchdog QTimer kills a converter that stops reporting. runConverter, finishOutput and place run one after another. place copies on a std::thread that polls the atomic stopCopy_. waitUntilFinished parks the GUI thread in a local QEventLoop stored in waiting_. The header comment states that every wait ends, but the call still holds the caller's stack for the whole export. Nested event loops also invite re-entrancy, for example a cancel or a close arriving while startConvert is still on the stack.

My plan is to move the run into a separate ExportJob object that the dialog creates as a child and keeps in job_. It covers the converter process, the progress parsing, the watchdog, the tagging and metadata, and the threaded placement. startConvert then just starts the job and returns. ExportFinished is emitted when the job ends, but not after a cancel. I keep watchdogMs_ in the dialog and will probably hand it to the job, so tests can still shorten it. Fixing only the nested loop in place, by chaining slots inside the dialog, would leave the dialog carrying process, timer and thread state beside its form code. A separate job keeps the form and the run apart and makes the run testable on its own.

Edge cases need care. Cancelling must still kill the converter, remove its output and stop a copy in progress, and no late signal from the job may reach a dialog that is closing. If a new run starts while job_ still points at an old one, the old job has to be finished or deleted first. A converter that fails to start must still end the run with a failure, just as the FailedToStart handler does now. In the source file I can drop the process and watchdog setup, the local() helper and the includes for thread, string, QEventLoop, file_placer and spherical_metadata.

Callers that relied on startConvert blocking must change. The UI test that clicks the export button now has to wait until the export dialog goes away or the window closes, with a time limit. Tests should pin down that startConvert returns before the converter ends, that ExportFinished fires once on success and on failure, that it does not fire after a cancel, and that the watchdog still ends a converter that has gone silent.